In the curve distance error routine, the search for the nearest coarse sample tracks whether a sample lies exactly on the point with a separate flag. That flag duplicates what the running minimum already records. The loop should read simply, with the same results: stop once a zero-error sample is found, and skip that point.

Right now `curveDistanceError` seeds `nearest` with `errorAt(-1.0)` and sets `onCurve` from it. It then steps `u` by `du` up to 1.01. Each step recomputes `onCurve` from that step's error and updates `nearest` and `u0` when the error is smaller. If `onCurve` is set, it continues to the next point. The flag only ever goes true when a sample's error is exactly 0. Since an error is presumably never negative, that same sample also drives `nearest` to 0, so `nearest == 0.0` carries the same information. I'll drop the flag, make the loop condition `nearest > 0.0`, and test `nearest == 0.0` before the slope refinement. I'll also add a short comment explaining the early exit.

Edge cases: if the first sample at -1 is exact, the loop never runs and `u0` stays -1, which matches today. A zero found mid-loop stops the scan at that sample, which is also unchanged. A test should check both cases plus an ordinary off-curve point, so that the refinement from `u0` still yields the same error as before.